The file-writing helpers used when saving a configuration throw an exception when a write fails. The rest of the settings code reports failures as returned values. Saving should report "Unable to write to …" the same way, naming an empty path as such, so callers can check and show the failure without try/catch. A write that cannot happen should still leave the target file untouched.

Today the header declares FileWriteError, a std::runtime_error whose message is "Unable to write to %s" ("an empty path" when the path is empty). replaceFileContent returns void and throws it. createPrivateFile returns bool for "name taken" and throws when the file cannot be made. Callers such as mergedContent throw it too, and valueOf throws std::invalid_argument for a text with a line break. This clashes with the Result/Outcome/Failure types the settings code already uses from settings/result.h, and it forces tests and the fork child to wrap saves in try/catch. I am replacing the exception class with two free functions. unableToWriteText builds the message, and unableToWrite wraps it in a Failure of kind ImageRefused. replaceFileContent then returns Outcome, and createPrivateFile returns Result<bool>, which keeps "name taken" (false) apart from "cannot write" (a failure). I keep the text as its own function so other callers can reuse the exact wording. The internal enum in the writer is also named Outcome, so it has to be renamed (Replacement) to avoid clashing with the shared type.

Everything upstream has to stop throwing as well. valueOf, fileValues, mergedContent and probably saveConfigFile change, and toWholeNumber needs the setting so it can report its own failure. The line-break message moves into lineBreakRefusal. Tests should check that all three writers fail on an empty path with exactly "Unable to write to an empty path". They should also check that successful saves return true, and that a refused save by another user still leaves the file as it was.